The program's start-up only marks itself non-dumpable. It leaves three things open. Processes it starts, such as the web view's and the opener, can still leave core dumps. Files it creates get the default permissions. A file-size limit can kill it with SIGXFSZ partway through a save.

Core dumps would hold the open vault's key, its content and the passwords typed. Saved files should belong to the user alone. A save that hits the file-size limit should fail with a disk error, not end the program.

These settings should be made once at start-up, be inherited by child processes, and be covered by a test.

Today `main` calls `prctl(PR_SET_DUMPABLE, 0)` after `sodium_init`. That flag only covers this process. The core size limit stays at whatever the environment gave, so child processes can still dump core. The umask is also inherited unchanged.

SIGXFSZ is ignored only in the test harness's `Falha::tamanho` case, which calls `signal` itself. The real program never ignores it, so that test passes for a reason the shipped program doesn't share.

I want one function in the start-up code, `proteger_processo`, that:
- sets RLIMIT_CORE to 0 both soft and hard, so a child cannot raise it back;
- keeps PR_SET_DUMPABLE;
- sets umask 077;
- ignores SIGXFSZ.

A signal set to SIG_IGN survives exec, so children inherit the ignore along with the limit and the umask. `main` calls the function first, before `sodium_init`, and the harness calls it instead of its own `signal` call. That way the size-failure test relies on the same setting the program uses. None of these calls can meaningfully fail, so I don't check their results.

The test has to run in a separate process, because these settings would otherwise leak into the rest of the test run. I'm adding a small fork/pipe helper to the test support code that returns the child's output and its wait status.

In the child, I call the function, point stdout at the pipe and exec `/bin/sh`. The shell prints `ulimit -c`, `ulimit -H -c`, `umask`, and the SigIgn line from `/proc/self/status`. The test then checks:
- the first lines read exactly "0\n0\n0077\n";
- the last line, parsed as hexadecimal, has bit SIGXFSZ−1 set.

Running a shell after exec proves the settings are inherited, not just set in the calling process. I also want an exit-status check, so a failed exec doesn't read as empty output.